A wrong password at the log-in makes the next try wait: 1 s after the first failure, doubling after each further one, at most 30 s. Today that count lives only in memory. Restarting the program clears it, and each desk counts separately, so someone guessing an account's password can dodge the wait by just starting again. The wait should belong to the account instead. It should still hold after a restart, hold on every desk, and clear only after a right password.

Right now a single file-level counter of failures is bumped by passwordTryFailed(), which takes no arguments and then waits delayAfterFailures(++failures). passwordTryPassed() resets it to zero. The counter has no idea which account failed. It dies with the process, and other desks never see it. That is the whole cause. The fix is to keep the count and the time of the last failure in the account's "user" record.

The failure and success calls therefore take the users table and the login. I also want a call that runs before a try: it waits out whatever remains of the stored delay, meaning the delay for the count minus the time since the last failure, with that elapsed time never going below zero. A login that has no record has nowhere to keep a count, so the in-memory counter stays as the fallback for it. Since "now" decides how much of the wait is left, tests need a clock seam next to the existing wait seam. Without it they would depend on the real clock. I'll add a single entry point that does the pre-wait, runs checkLogin, and then counts or clears. That way the log-in window and any other caller, probably the restore tool asking for the admin password, all share the same rules. The callers that use the old argument-less functions still need updating.

There are edge cases. The stored time may be missing or unreadable, in which case there is no wait. A clock that has gone backwards gives a negative elapsed time, which clamps to zero. The increment should run inside a transaction so two desks don't lose a count. The key test: fail with one clock, "restart", and check that the next try still waits only the remainder. That test also needs a test clock that moves forward by whatever was waited.